Today, when one parent starts two servers on the same port but on different addresses, for example 127.0.0.1 and ::1, the scan treats them as one worker pool. The two servers get one row, and stopping the pool would signal both. Each server should be its own row. Stop-pool requests should match only workers bound to exactly the same addresses.

Right now the pool signals hold the port, the bind signature, the executable path, the parent identity and the uid. The bind signature reduces endpoints to coarse tokens, so 127.0.0.1 and ::1 probably both come out as loopback and cannot be told apart. That is the cause. I could make the signature finer, but it also drives the scope and what the table shows. So I'll add the listener's exact endpoints as a separate field in WorkerPoolCollapser::Signals, normalised by a helper (exactEndpoints). It should sort them, so the same addresses in any order count as equal. collapseWorkerPools keys on this field, and poolMemberIdentities skips any process whose endpoints on the port differ. StopPoolRequest::request fills the field from the listener.

In this test, a pool listener on ::1 and 127.0.0.1 given in that order should produce pool signals with the endpoints sorted as 127.0.0.1 first, then ::1. That pins both the new field and the ordering. The terminator fixture's hand-built pool request needs the wildcard endpoint too. Engine and scan tests should cover two servers on different loopback addresses staying as separate rows, and workers on the same addresses in any order still forming one pool.